Building a timeline in any zone other than a fixed UTC offset is slower and heavier than it needs to be. Today every quarter-hour instant in the range is converted to local wall-clock time through pandas. Over long ranges that means one full-length conversion and scratch column per timeline, and it relies on how pandas handles the zone. The same holds when accessor columns are computed for an arbitrary set of instants. The zone should be consulted only as often as its offsets can actually change, and any Python tzinfo should work. Results must stay identical, including across DST transitions.

Right now `accessors_of` takes ownership of a column of UTC instants. A `datetime.timezone` gets the cheap path: its single offset is read and `calculate_accessors_fixed` runs. Any other zone goes through pandas. The function wraps the buffer as a numpy view, builds a UTC `DatetimeIndex`, calls `tz_convert` and `tz_localize(None)`, reads `asi8` into a scratch vector, and passes that local column to `calculate_accessors`. `make_timeline` feeds it a materialised quarter-hour grid from `make_grid`. So the cost is one pandas conversion of every grid point, even though a zone's offset changes only a few times a year. It also ties zone handling to whatever pandas accepts.

I want to ask the zone for offsets over a UTC interval and let the core work out local time from those. The binding layer gets `zone_offsets(tz, first, last)`, which reads a fixed offset once and otherwise calls `fromutc` wherever the core's search needs it. For the timeline, a dedicated `grid_calendar(tz, start, end)` means no instant column is needed to start from. The range is [start, end), so I ask over [start, end-1]. An empty range falls back to [start, start] so the query is still well formed. The `Timeline` then holds a `cal::Calendar`, so `rows_of` has to read `calendar().utc` instead of `accessors().utc`. The header declarations and `make_timeline` change with it.

For `accessors_of` on arbitrary instants, I take a span instead of a moved column, because nothing needs to own the buffer any more. The input may be unsorted, so I take the bounds with `minmax_element`. Sampling the zone across [lo, hi] pays off only if the instants are at least as dense as days. I compare hi - lo against size times `kNsPerDay`. I do the subtraction in unsigned arithmetic so that a wide span of signed values cannot overflow. When the instants are sparser than that, I ask the zone once per instant through `zone_offsets_at`. An empty span still needs a defined offsets object, so I query at 0. In every path but the empty one, all Python calls happen before the GIL is released, and only the core computation runs without it.

Tests should compare the new accessors against pandas-derived local times for a DST zone across both transitions, both for a timeline grid and for dense instants. They should also cover a fixed-offset zone, an empty range and an empty instant set, and a few widely spaced instants such as one per year, which take the per-instant path. Unsorted input and a plain `zoneinfo` zone should be covered too.